Today the module-level data path tests only ever hand the module an output list of our own list type. A host can also pass a list of its own making, which the module must fill through that list's interface. Nothing checks that such a host ends up with the same packets, names and values. I want a test showing that both kinds of output list give identical results, including for grouped functions, several packets in one call, and answers split across calls.

The harness's Feed currently builds one of our TkroParamsList objects, passes it as a DataKindListObject output block, and reads the items back into packets. So every DataPath test only covers the path where the module decodes straight into our list. The other path, where the output block is DataKindListIntf and points to a host's own list, is where the module has to copy items across through the interface. Nothing at module level exercises it. Alongside this, the harness is getting a HostOwnOutputLists switch under which Feed uses a foreign test list, and a FeedWith helper that takes any output block. I can then run the same scenario twice and compare the two runs.

I'll write a small ModuleHarness subclass whose constructor sets the switch. It has an empty TestBody and a Packets method that drives one fixed scenario. The scenario has two scheduled requests, one asking for 901F and 911F together and one for 901F alone, plus a listen-only request for the water meter. Then it runs the clock and feeds three heard answers over two calls, ending the first feed mid-answer. That covers several functions, partial frames, and more than one packet per call.

The plain TEST compares the two runs element by element, checking Values and Text under a SCOPED_TRACE. This is better than writing expected values by hand for the foreign path, because any difference between the paths shows up directly. I also assert at least four packets. Without that, two empty runs would pass trivially. It also checks that the scenario actually produces output.